In the pool test fixture, the member that records engine processes a test has paused with SIGSTOP is called `stopped`. That name says little and is easy to confuse with other state. It should get a clearer name that says it holds paused engine pids, so tests that pause engines read plainly. Teardown must still resume those engines before the pool goes.

Today PoolTest keeps a `stopped` vector of pids. StopIdleEngines appends each engine it sends SIGSTOP to. Tests such as the one where the pool goes while stopped engines are ended, and the StampRun cancel test, append their own paused engines to it as well. TearDown reads the list and sends SIGCONT to every pid that is still among the current children. Only then does it reset the pool and check that no engines or zombies are left. The bare name `stopped` hides what it holds, and next to pool-level stop or cancel language it could read as a flag.

I am renaming it to `stopped_engines` and changing nothing else. The fixture header probably declares the member and needs the same rename. Every test that pushes into the list has to follow, including the StampRun fixture, which probably shares or derives from this fixture; I still need to check that. The compiler will catch any use I miss. The resume-only-live-children check and the teardown order stay exactly as they are. The existing tests already cover this behaviour, so no new test is needed. They only have to build and pass.